Editing a saved e-prescription line or referral currently starts from a plain row value that any caller could build or alter. The edit save should work only from the row as it was actually read from the grid and database, so edits cannot apply to an invented or changed row.

Today the tab's LiniaDoEdycji returns a Rezultat wrapping an optional plain WierszERecepty, and ZapisEdycjiLinii takes that plain row. The referral tab works the same way through WierszDoEdycji and ZapisEdycjiSkierowania. Nothing in the types ties the row passed to the save back to the read that produced it. The referral test even copies the result into a reused local variable before saving. I want the editing path to return a wrapped "loaded row" type, templated over the row type so both tabs share it, and to have the edit-save functions accept only that type. The other option is to check at save time that the row still matches the database. That pushes the check to runtime, while the wrapper lets the compiler enforce it.

The tab headers and implementations need their return and parameter types changed. Any other caller of these functions probably also needs a look. The tests must keep pinning that a sent line (index 0) and an out-of-range index (-1) still give no row, that a sent line is not offered for edit, that an e-prescription edit keeps the original date, and that an edited referral is unsent and dated today.